Several processor actions (importing samples, editing or clearing sounds, setting or clearing the Texture Target, learning or loading Vodozu RER) can change state successfully and then still end up reported as failures. This happens when only the follow-up notification to the editor or host fails. Some failure handlers can even let an exception escape, because their own notification step can throw. I want a change that is already in place to stay reported as a success, and failure paths that never throw out. The UI and host should simply catch up on the next update instead.

Right now each action follows the same pattern. Inside a try block it mutates state, usually under `stateLock` or `processorMutex`, sets `statusText`, and then calls `triggerAsyncUpdate()` or `markStateChanged()`. If anything throws, the catch block tries to set a failure status inside a nested try/catch. It then calls `triggerAsyncUpdate()` bare, outside any protection. That gives two problems. First, if the notification after a completed change throws, the catch block overwrites a correct status with a failure message, even though the sounds are already cleared or the target already reset. Second, the bare call in the catch block comes after the nested try/catch. If it throws too, the exception leaves the function entirely.

My fix is a small `noexcept` helper that wraps `triggerAsyncUpdate()` in its own try/catch and swallows any failure. Losing one async update is harmless, because the next update shows the current state. Next to it I want a no-throw form of marking state changed. It stores `true` into `hostNotifyPending` and requests the update through that helper. I think this is the right layer. Wrapping each call site in its own try block would repeat the same boilerplate many times. Making the catch blocks smarter about whether the mutation already happened would mean tracking progress flags per function. Since the notification is purely advisory, making it never throw is simpler and correct everywhere. I'll declare both helpers privately in the header, with a comment explaining why they exist.

There is a second, subtler source of a late throw. In `queueSoundEdit`, `clearSounds` and `clearTextureTarget`, `statusText` is assigned from a string literal inside the locked block. That builds a `juce::String` and may allocate after `pendingEditSampleId` has already been rewritten or the sound lists cleared. I'll build the `juce::String` before entering the lock. The assignment inside then becomes a copy of an existing string, which I don't expect to fail. Any allocation failure then happens before anything is mutated, so the catch block's failure message is true. In `clearTextureTarget` the string has to be built before taking `processorMutex` and before `publishTextureTarget`, not just before the inner `stateLock`.

Every call site needs the same treatment, not only those in this file. The callbacks `sampleImportFinished`, `applySampleImportResult`, `textureTargetAnalysed` and `rhythmTrainingFinished`, and the tail of `installRhythmDna`, all notify after a change is in place, so they switch to the helpers as well. In `applySampleImportResult` the code already sets `hostNotifyPending` directly and then triggers an update, so only the trigger changes there. I'll leave the existing `markStateChanged()` in place for any other callers. Whether it should also become non-throwing still needs a look.

Some edge cases matter. The early-return paths in `loadRhythmDnaPreset`, for an invalid extension or a preset that fails to load, set a status and notify. If that notify threw, it would jump into the generic failure handler and replace a precise message, so these paths use the helper too. The "analyzing…" notifications sent before a request starts are less important for correctness, but I'll route them the same way for consistency. Because `setStatusText` in the catch blocks is already guarded, the failure paths become fully non-throwing after this.

For tests, triggering a real failure of `triggerAsyncUpdate()` is awkward. So the useful checks are about outcomes. After `clearSounds()` the sound collection is empty and the status text is the "Sounds cleared" message. After `clearTextureTarget()` the default target is published, the name is empty, and host notification is pending. `queueSoundEdit` returns true with the pending id set. If there is a seam for making notification throw, I'd add a test that the success status survives it and that no exception escapes.